Whenever ApplyParam rewrites named parameters, it turns every tab outside quoted text and comments into a blank. A column whose name comes from the query text then comes back under a different name than the database's own client reports for the same statement. The statement should stay as the user wrote it, except for the parameter markers.

Today ApplyParam copies quoted texts and comments as written but replaces tabs elsewhere with blanks. That is harmless for parsing. It is not harmless where the database names a result column from the expression's source text, which is probably the case for an unaliased expression on some backends. There the tab survives in the name the native client sends, while ours shows a blank. I want the rewrite to touch only the ":name" markers and copy every other byte verbatim. I prefer dropping the substitution over normalising whitespace on the column-name side, because the server decides those names and only the query text it receives can make them match.

The header comment has to change with the behaviour, and whatever in the implementation does the substitution still needs a look. The positions output should keep mapping one source position per written byte, and a tab now maps to itself. A test should run a statement with a tab outside quotes, both with and without parameters, and check that the tab reaches the driver unchanged, that the returned column name keeps the tab, and that the positions stay aligned.